A room does not remember which solve scheme, Classic or Accurate, produced its results. After switching schemes it still counts as solved, so results and cooling profiles from one scheme pass as the other's. The room should keep its scheme in memory, and a real scheme change should mark it not solved. The file format stays as it is, so an opened room starts Classic. The command line also needs a per-run `--scheme` option.

Right now `TRoomDocument::Solve` receives a `TCalcSettings` that carries a `Scheme`, but the document keeps none of it. `IsSolved` only reflects whether some solve happened. If a room was solved Classic and the next run uses Accurate, the room still looks solved, and a saved cooling profile gets refined as if the other scheme made it. I want the scheme stored on the room itself. `Scheme()` returns it, or Classic when there is no room yet. `SetScheme` calls `ensureRoom`, returns early when the scheme is unchanged, and otherwise sets the new scheme and calls `SetSolvedStatus(false)`. `Solve` calls `SetScheme(settings.Scheme)` first, so every solve records its scheme. The CLI can then call `SetScheme` before solving, which makes a profile count only when the same scheme made it.

I could write the scheme into the file. That changes the format, though, and old files would need a default anyway. Keeping it in memory and defaulting an opened room to Classic is simpler, and the header comment should say so. The document test should pin down these points: a new document starts Classic, and an Accurate solve leaves it solved and Accurate. Setting the same scheme again keeps it solved, while switching to Classic clears solved. Re-solving gives Classic. Bytes saved after the Accurate solve reopen as solved but Classic.